The requires-Python specifier test table is not laid out the way the project's code formatter wants, so running the formatter rewrites it. Bring those entries in line with the formatter's output so that formatting stays clean and later edits to the table do not carry unrelated whitespace churn. No test case or behaviour should change.

The table in the SpecifiersAgainstInterpreterVersions test is mostly aligned. Two entries are not. The `{"<3.12", "3.12.0b2", NO}` row has its trailing comment in a different column from the comment on the row just below it, which the formatter lines up. The UNREADABLE row that feeds in a non-ASCII byte sequence is written as two adjacent string literals on one line, and the formatter puts each literal on its own line. That split into adjacent literals has to stay. A `\x` escape keeps consuming hex digits, so joining the escaped bytes directly to "3.8" would fold the "3" into the last escape and change the input.

So I only move whitespace and line breaks. The comment gets padded into the same column as the next comment, and the literals stay separate, just broken across lines with the interpreter version and expectation on a third line. Every specifier, version string and expected result stays exactly as it is, so the test should check the same cases before and after. The check that matters is that the formatter leaves the file unchanged afterwards.